The effect supports only the classic render path. It declares threaded rendering and nothing else in its second set of output flags. A compositing host therefore never sends it the smart pre-render and smart render commands, so the effect cannot be asked to render part of a frame. It also never gets 32-bit float frames, because that host delivers float only through the smart path and only to effects that announce it. The effect should support smart rendering and float color, and report both at global setup and in its property resource.

Today EFFECT_OUT_FLAGS2 is PF_OutFlag2_SUPPORTS_THREADED_RENDERING alone, which is 0x08000000. The GlobalSetup tests pin exactly that value in three places: the compositing host, the editing host, and the editing host with a missing suite. The editing host test has float declared alongside eight-bit, but in the compositing host float is only reachable through the smart commands. To open that path, the flags need PF_OutFlag2_SUPPORTS_SMART_RENDER and PF_OutFlag2_FLOAT_COLOR_AWARE added, which gives 0x08001400. I'm not setting the float flag alone. Without smart render support it would claim something the effect cannot receive. The dispatcher also has to route PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER to real handlers, so SMART_RENDER comes off the list of commands that succeed silently. The interact callbacks need a typed checkout_param and checkin_param for those handlers to pull parameter values.

For the tests, all three GlobalSetup expectations move to 0x08001400, and the flag message names smart and float. Other outputs keep their current expectations there: version, out_flags, param count, no suite calls in the compositing host. The 2LGe property bytes must match the new value, or the resource and the runtime flags disagree. I also want a test that sends each smart command with a null extra, a missing output or callback table, or a missing input. Each of these should return PF_Err_BAD_CALLBACK_PARAM, leave out_data byte-for-byte unchanged, and acquire no suite.